Two test helpers list a folder's entries: one in the shared test header (unsorted) and a local one in the command-line tests (sorted). The tests should share a single helper that returns names in a stable sorted order, so comparisons never depend on directory iteration order.

Right now this header defines an inline `FolderEntries` that pushes names in whatever order `std::filesystem::directory_iterator` yields them. Meanwhile the CLI tests keep their own `Names`, which does the same walk but sorts the result. The duplication is the problem, and so is the order. Iteration order is unspecified, so an unsorted list is only reliable for emptiness or single-entry checks. The CLI test that expects `{"aac_inside.aac", "aac_inside.mp3"}` genuinely needs sorting.

I want one sorted `FolderEntries` declared next to `ReadFileBytes` in the fixtures header and defined in its source file, which then needs `<algorithm>`. I will delete the copy here and include `"MediaFixtures.h"` instead, so current users of this header keep resolving `testing::FolderEntries` unchanged. Every `Names(...)` call in the CLI tests becomes `testing::FolderEntries(...)`.

I still need to check two things. Sorting must not break any existing caller of the old unsorted helper, which is probably fine since those callers look for leftover temp files. Both headers must also agree on the `testing` namespace. The multi-file equality test is the one that pins down the ordering.